The normalizer can only take bytes that are already known to be UTF-8. Callers holding untrusted input must validate it in a separate pass before normalizing, so every byte is walked twice. Callers with a column of many short strings, stored end to end in one buffer, must normalize them one call at a time, and each call pays its setup cost again. I want a way to normalize unvalidated bytes that reports the first ill-formed sequence exactly as the existing UTF-8 finder reports it. I also want a way to normalize many texts in one call, each normalized independently, with results appended and their end offsets recorded. Column workloads of short strings should get faster.

Today Normalizer offers normalize_or_keep over a string_view that is trusted to be UTF-8, plus code-point overloads that take a RunState and a Kernel. No entry point checks its bytes. A caller with untrusted input has to run find_invalid_utf8 first and then normalize, which scans the text twice. Short texts also suffer from fixed costs: each call resets its result and dispatches through detail::kernels. For a column of tiny strings those costs probably dominate the work.

The first addition is normalize_checked. It mirrors normalize_or_keep, with a convenience overload that makes its own RunState. It resets the result with result.finish(result.start(0)). Empty input returns a default Checked, which means kept with no error. Otherwise it calls detail::normalize_utf8_checked, which fills in the error alongside the outcome. That checked path lives in the UTF-8 route. The route gains a Checking enum, trusted or checked, and its vector decoder validates in blocks while the scalar scan validates one sequence at a time. The header promises the error matches find_invalid_utf8 exactly, so the fuzzer needs to keep comparing the two.

The second addition is normalize_texts, the batch entry point. A text of 256 bytes or more goes alone through normalize_checked with a fresh RunState, so no run carries over between texts. Shorter texts are gathered into groups. A group extends only while each non-empty text starts exactly where the previous one ended, the total stays within 32 KiB, and it holds at most 4096 texts. That last cap also bounds the list of ends each thread keeps. Empty texts may lie anywhere in memory and do not break adjacency. A group of one text, or one made only of empty texts, takes the one-by-one path. Otherwise the whole contiguous span goes to detail::normalize_adjoining_texts together with the subspan of texts, so they share one decode, normalize and encode pass. I could copy texts into a staging buffer instead, but requiring true adjacency avoids that copy and matches how a column stores its elements. I also bound the group by bytes so it stays near the size of a code-point block, which is now 32 KiB.

If the grouped path reports failure, I rerun that group one text at a time. The portable checker then names the failing text's index and the exact error. This assumes the grouped path leaves out and ends untouched when it fails. Whether it does still needs a look, because the header promises that out and ends hold only the results before the bad text. In the one-by-one path, a kept outcome appends the original text and anything else appends scratch.view(). Edge cases include a text at the byte limit, a group cut short by a long text, and non-adjacent views such as texts taken from separate strings.

Tests, here in the fuzzer, should encode pieces end to end, pass them together, and compare out and ends with the reference normalizer applied to each piece alone, for every available kernel. They should also check that normalize_checked reports no error on valid UTF-8 and matches the unchecked result.